The file list lacks a Delete key that removes entries one after another. Dropping files also treats names differing only in case as duplicates on every platform, and it accepts a second name of an already listed file, such as a hard link. Fix both.

At present DeleteSelected leaves nothing selected, so a Delete key built on it would force a click before each removal. I want a separate key variant that remembers the row, deletes, then selects min(row, size - 1). That puts the selection on the entry that moved up, or on the new last entry. Deleting the only entry yields -1, and with no selection nothing changes. The button's behaviour stays as it is. Tests should cover deleting the middle entry, the last entry and the only entry, and pressing the key with no selection. The Win32 and Qt form tests also need to send the key.

AcceptDroppedFiles upper-cases every path into a set. That is wrong where names keep their case, and it misses hard links. I'll keep the listed paths together with their file identities, and check each dropped path by SameFileName or by an equal identity. The header comment needs rewording to match. The test should add a hard link and pin down the case difference per platform.